The test loader host that drives real loader engines over the I/O layer only works with a full configurator object, and every call has to pass the receiver channel. That ties end-to-end and loader tests to the configurator's channel-based API. The host should instead take the receiver's link and port abstractions, so any implementation can back it. A configurator can still be passed for both roles in end-to-end tests.

Today ConfiguratorLoaderHost holds a CQZTFlexIOConfigurator reference. It forwards SendBytes, SendCommand, SubscribeToSerialInput and UnsubscribeFromSerialInput with window_.Handle() plus a kChannel constant taken from CQZTFlexIOConfigurator::kReceiverChannel. It also builds a ConfiguratorPortLink from the configurator. The configurator now probably serves the receiver directly: it is built with the router and OpenSerialInput no longer takes a channel. So the channel argument is dead weight, and the concrete type is a needless dependency. I will split the host's dependency in two. A ReceiverLink takes the sends. A ReceiverPortControl takes keyword subscriptions and the port link, which becomes ReceiverPortLink over portControl_. Two references rather than one combined interface mirror how the dialogs already take ReceiverPortControl. The end-to-end tests simply pass the configurator twice.

Member order matters. portControl_ and baud_ must be initialised before port_, because port_ uses a default member initialiser that reads them. link_ and portControl_ go first in declaration order. window_ is now built from the router parameter in the initialiser list, so router_ need not be declared before window_. It is anyway. UnsubscribeKeywords should still only release keywords whose subscription succeeded, and then clear the list. The geoid and unifile end-to-end tests must switch to the new constructor. The webpage engine test moves to a FakeReceiverLink with serialId and networkId. A test should confirm that subscribe/unsubscribe and sends still reach the receiver over the pseudo-terminal.